When a batch run picks PDFs out of a folder, it also picks up the backup copies that earlier runs left beside the files ("NAME.BAK.pdf" and numbered ones). It then stamps those backups again. Folder runs should skip these backup copies by default, and users should be able to opt back in with --include-backups. Backup and output names also need a consistent way to get a "(n)" number when a name is already taken.

This file already builds the backup path beside a file and the path inside a backup folder. Nothing here can tell whether a file name is itself one of those beside-backups. So I'm adding a name test. It matches ".BAK.pdf" at the end of the name, allows an optional "(digits)" before the extension, and accepts any case of "pdf" but only uppercase "BAK". Anchoring it at the end keeps a name like "report.BAK.pdf.old" out. The folder scan in the command-line run probably calls this test unless --include-backups is set. That wiring still needs to land there.

I'm also adding a numbering helper. It puts "(n)" before the last dot in the file-name part of the path, never before a dot in a directory. When the name is only an extension, as in ".pdf", or has no dot at all, the number goes on the end instead. Tests should cover "a.BAK.pdf", "a.BAK(3).PDF", "a.bak.pdf" (which is not a backup), dotted directories, ".pdf", and names with no extension.